With logging turned on, every log line pays for a full local-time conversion of the current timestamp, even though many lines land in the same second. The logging path should be cheaper per line without changing what the header shows.

FormatLine takes the time with clock_gettime(CLOCK_REALTIME) for each line that has a header, then calls localtime_r on the seconds to get hour, minute and second for the header. localtime_r is not free: it may consult timezone state, and it runs for every line. Busy request traffic writes many lines within one second, so nearly all of those conversions give the same broken-down time. I plan to remember the last converted second and its tm in thread_local storage, and to convert again only when tv_sec changes. Thread-local storage needs no lock, and each thread keeps a value that is right for its own most recent second.

The milliseconds still come from Now on each call, so the header keeps its precision. One edge case: a change to the timezone or DST offset within the same second is picked up only at the next second, which is fine. Starting LocalSecond at -1 makes the first call convert. This belongs with the other per-request trims, such as Traced and the plain-read GetOriginatorProcessName. A test should check that the header's hh:mm:ss matches localtime for lines written both within one second and across a second boundary.